The damage-number component reads its prototype settings (gravity, launch velocity, and the per-type digit sprites with padding) by walking the Lua stack by hand. A mistyped key, a wrong value type or a bad atlas entry name passes silently, and nothing ties a problem back to the prototype it came from. Other UI components are moving to a declared, checked description of their settings. This one should do the same, so bad data is reported with the prototype's name. The values it loads from well-formed data must stay the same.

Today UIDamageNumber::Load reads "gravity" with LuaGetFloatField. It pushes "velocity" and, if it is a table, takes "x" and "y" through LuaGetFloatOrRandomRange. It then pushes "damage_number" and, for each of the four type keys ("enemy_damage", "player_damage", "critical", "healing"), reads the first item as a list of digit names and the second as the padding. The name count is clamped to kDigitCount before each name is hashed into m_aSprites. Every step is a manual getfield/pop pair. Nothing checks that a key is known, that a value has the right kind, or that a digit name is a real atlas entry, and no message names the prototype.

UIStageTab, UITweener, UITable and UISelector are moving to a static s_Keys description read through a LuaKeyReader built with the owner's prototype name. I want this component to follow the same pattern and not keep its own stack code. The schema also lets me mark the digit names as atlas-entry references, so those names can be checked instead of hashed blindly. Once the manual code is gone, lua.hpp, LuaTableReader.h and DataTableLoader.h are no longer needed here. I now include string and vector, since I now read into std::vector values.

The schema has three layers. The top level holds a number "gravity" and two tables. "velocity" has "x" and "y", each a number that may instead be a list. Each damage type is a tuple with two parts: "names", a list of atlas-entry names limited to kDigitCount items, and an integer "padding". Using a tuple keeps the Lua data positional, {names, padding}, as before, so prototypes don't change. The velocity case needs a small helper, NumberOrRandom. If the key holds a list, it reads the numbers, pads the list to two entries with 0, and draws a RandomFloat between them. Otherwise it reads the plain number. I expect this matches what LuaGetFloatOrRandomRange did, but I should compare the two, especially for a one-element range.

Edge cases. If "velocity" or a damage type is absent, the reader's Table callback should not run, so those members keep their constructed values, as they did when the old code skipped non-tables. A names list shorter than ten leaves the remaining digits as they were, which means undrawn. The old loop clamped to kDigitCount itself. The new loop iterates over names.size() and relies on the reader to stop at the Items maximum. The schema comment says more than ten are read up to ten, but I need to confirm the reader really truncates there, because otherwise m_aSprites would be written past its end.

Beyond this file, the header needs the static s_Keys member declared, like the other components that gained one. It also needs the LuaKeyReader and LuaKeys types visible, probably through whichever header now declares them. I should check that GetOwner()->GetPrototypeName() is valid at load time here, as it is for the other components.

A test should load a prototype with fixed x and y and check the exact velocities. It should load one with ranges and check each result falls inside its range. It should give a one-element range and confirm the missing end is treated as 0. It should load all four damage types with ten names and padding, then one with an eleven-name list, and confirm only ten sprites are set and nothing overflows. Finally, it should feed an unknown key or a bad atlas name and confirm a diagnostic names the prototype.